The simulated Velun card's "join messages" fault does not behave like a real unit. It holds one answer and glues it to whatever comes next, or sends it alone after a fixed time. A real unit puts two answers to two requests that arrived together into one datagram. Tests need that behaviour, both answers in a single datagram, to check that the remote reads both correctly.

Today, when MessageFault(Fault::kJoin, n) fires in Answer, the message is parked in joining_ along with its port and a timestamp. The next answer of any kind has it prepended, and the two leave together. If no answer comes, ReleaseHeld sends it alone once kJoinHoldMicros has passed. This couples unrelated messages across pumps, and the result depends on timing. The clock-based release also makes it hard to assert how many datagrams a pair of requests produces. What I want is pump-scoped joining. Every message marked for joining during a pump is appended to joining_, and at the end of Pump, after the card's and converter's input is taken and the unit's own output is flushed, whatever has accumulated goes out as one datagram on joiningPort_.

With this, the timer and joiningSince_ go away, and so do the hold constant and the removed branch in ReleaseHeld. The header comment has to describe the new meaning. One edge case is that all joined messages share the last port recorded, which is probably fine because answers go back to one computer. Split still applies to messages not marked for joining. The test should send two register-status requests, pump once, and expect exactly one datagram to the computer with both register values arriving correctly. It should also run the update with join on, combined with split, delay and strays.